Building the start screen's drawn region is slow: it runs before the screen first shows, and every start pays for grabbing the widget, converting images and turning a pixmap into a bitmap to get a region. I want this work cheaper. The region must still match what the screen paints once shown, for both the mask and the alpha ways of seeing through the green, and at any display scale, including fractional ratios. Today only a few fixed points are checked, so a faster version could drift from the real picture without any test noticing.

Today `updateMask` calls `grab()` and converts the result to ARGB32. It fills a logical-size RGB32 image with white and, for each logical pixel, marks it green if any device pixel under it is see-through. In alpha mode that means a zero alpha. In mask mode it means the colour with alpha forced opaque equals `SEE_THROUGH_GREEN`. The region probably comes from that image through a pixmap and a bitmap mask, since the file includes `QBitmap` for that purpose. That round trip is the cost. It runs before the screen is ever shown.

My plan is to render the screen straight into a premultiplied image sized by `devicePixelRatioF()`, with the window background and children. For each logical row I keep a per-column flag that records whether the column is drawn. I collect runs of drawn columns and turn them into rects. When a row's runs equal the previous row's runs, I make the earlier rects taller instead of adding new ones, which keeps the banded shape a region uses. The per-column device spans are still worked out once. I could keep the logical image and only drop the bitmap step, but building rects directly avoids every intermediate image. The mask-mode test can compare `c == green` directly, because opaque pixels in a premultiplied image keep their colour.

The risk is that this new path builds a subtly different region than the old one. It might render instead of grab, or be off by one at a span edge under a fractional ratio, or merge bands badly. The existing `pureGreenIsSeeThrough` only probes a few points and compares `mask()` with the drawn region. It would not catch a stray logical pixel along a caption edge.

So I want a test that uses the same data rows as `pureGreenIsSeeThrough` and runs at whatever `QT_SCALE_FACTOR` sets. It shows the screen, waits for exposure and grabs the painted result. It then works out the expected region in the most plain way: each see-through device pixel marks every logical pixel it touches. I use floor and ceil with a small epsilon so that exact boundaries at integer ratios do not spill into a neighbour, and I clamp to the widget size. A see-through device pixel is zero alpha in alpha mode and exactly `qRgb(0, 128, 0)` in mask mode. Building the expected region through `createMaskFromColor` and `QBitmap::fromImage` is fine here, because speed does not matter in a test. That means the test file now needs the `QBitmap` include, which the screen's own file no longer uses.

The test compares `drawnRegion()` with the expected region by XOR. It requires the painted region to be non-empty, so that it cannot pass vacuously. It requires the difference to be empty. On failure it reports the rect count and bounding box of the difference, which shows where the region drifted. This pins down that the region built before showing matches the shown paint exactly, and that is worth running at a fractional scale factor too.